When an object is opened, its stored descriptor copy is checked against the requested access. That copy can come from another process's file, and today a damaged or truncated copy is still evaluated as if it were intact. A damaged copy should grant nothing and fail the open with access denied.

CheckOpen returns true for an empty copy, since an object created without a descriptor gives its user everything. Any other copy goes straight to ZwinDescriptorGrants as raw bytes, with nothing confirming that those bytes form a self-relative descriptor. Because the copy is read from a file that other processes can write, its owner, group and ACL offsets may point past the end of the string. ViewDescriptor cannot catch this because it takes no size. So I am adding ViewStoredDescriptor, which takes the byte count. It requires the header to fit, revision 1 and SE_SELF_RELATIVE. Each present SID and ACL must lie inside the bytes, judged by the sub-authority count and the ACL's size field. It then defers to ViewDescriptor.

CheckOpen grants only when the view is intact and ZwinDescriptorGrants agrees. Otherwise it sets ERROR_ACCESS_DENIED. The empty-copy path stays as it is. Tests should cover these cases:
- a copy shorter than the header
- an owner or DACL offset past the end
- an oversized ACL size
- a sub-authority count running off the end
- a valid copy still being granted
- the empty copy still being granted